While a text is being edited on the page, opening a font or size list, or a colour menu, in the text tool bar and closing it without choosing anything leaves the keyboard in the wrong place. Depending on the widget, the next keystrokes go to the page view behind the bar, or a letter picks a font or size instead of being typed. After such a popup closes, typing should simply continue in the text.

In buildTextEditor the tool bar's widgets go through the add lambda, which only sets an arrow cursor and puts the widget in the bar. Nothing says where the keyboard should go. The font and size QComboBoxes keep their default focus policy, so clicking one takes the focus, and a letter typed afterwards selects an entry. A click on a bar widget that does not take focus, such as the colour buttons, lets the focus fall through the bar to the page view, so the edit stays open but the typing is lost. My fix is to set the bar's focus proxy to table->editor, so any focus landing on the bar ends up in the editor. I also add an addList wrapper that sets Qt::NoFocus on each list before adding it. I prefer this to restoring the focus after each popup closes, which would need a handler for every widget.

A list with NoFocus can still be opened and used with the mouse. Shift+Tab in the editor probably leaks the focus in a similar way, which needs its own handling in the editor's event code. The test should open each of the four popups (font, size, text colour, background colour), close it with Escape, and check three things: the editor still has focus, the typed letters end up in the text, and the font has not changed.